The exported player functions reach straight into the context's player list and apply the configured DrawType override themselves. The context's internals should be its own business. Callers should add, find and remove players through the context, so the override and list handling stay in one place.

Today WithPlayer, VXAPlayer_AddPlayerEx and VXAPlayer_DelPlayer get the usable context and then call context->playerList->Find, Add and Remove directly. VXAPlayer_AddPlayerEx also substitutes context->forcedDrawOption for the caller's option when it is not -1. That ties the exports to two public fields of CVXAContext. The context is being reshaped so its configuration sits behind accessors such as ForcedDrawOption() and the list is no longer touched from outside. The exports therefore have to go through the context's AddPlayer, FindPlayer and RemovePlayer. AddPlayer applies the configured DrawType over the passed option itself. Keeping the override in the export, and just reading it through an accessor, would leave that rule split across callers, so I move it into the context.

The return codes must not change. A missing context still gives -1, an unknown handle gives -5, and a handle not above 1 still maps to -4. DelPlayer still returns 0 whatever Remove finds. A test should pin down that a forced DrawType still overrides the option passed to VXAPlayer_AddPlayerEx, and that -1 leaves the option alone.